The IPv4 fragment reassembler works, but its `Add` routine has become one long function that is hard to follow and review. It parses the frame, validates the fragment, creates or evicts datagrams, checks overlaps and the last fragment, copies the payload and tests for completeness, all in one place, with an early-exit lambda that erases datagrams. The header checks also hide their real guard inside a long chain of reads. I want this reorganised so each rule can be read and tested on its own, with exactly the same accept, drop and reassemble behaviour as today.

Today `Add` drops expired datagrams, then runs `IsUDPFragment` and `ParseIPv4Header`. It computes the offset, length and more-fragments flag, and finds the datagram with `FindDatagram`. From there it inlines everything else. A `drop` lambda erases the datagram at `d` if there is one and returns false. New datagrams are built inline, and when `kMaxInFlight` is reached the oldest is erased and `d` is decremented. The overlap scan, the refusal of a second last fragment or of blocks already past the end, and the bound against `iTotal` all sit in sequence before the blocks are set and the payload is copied. The completeness scan is at the tail. The logic is fine; the structure is the problem.

I plan to pull out three pieces. A static `Fits` takes a datagram and the fragment's offset, length and flag, and answers whether the fragment fits what is already held. A `StartDatagram` does the eviction and push and returns the new index. A static `IsWhole` holds the completeness test. `Add` then reads top to bottom: parse, validate, drop the known datagram on refusal, start one if unknown, record, and assemble if whole. I considered keeping the lambda and only extracting the scans. But the lambda's capture of `d` and the `d--` after eviction are exactly what makes the current flow hard to trust. Returning the index from `StartDatagram` as `size() - 1` removes that arithmetic.

The equivalence needs care. Today the overlap and last-fragment checks also run on a freshly created datagram. On an empty datagram with `iTotal` of -1 they can never fail: no blocks are set, and after `iTotal` is set to `iOffset + iLength` the bound holds trivially. So calling `Fits` only for a known datagram changes nothing. Inside `Fits` the bound has to use the total this fragment would set when it is the last one, and the stored total otherwise, with "no total yet" accepted. That folds the old set-then-check order into a pure predicate. On refusal only an existing datagram is erased, which matches the lambda when `d` equals the count. Eviction still happens only when a new datagram is actually started, after validation passes, as before.

The header readers get the same treatment. `IsUDPFragment`, and `ParseIPv4Header` beside it, check `CanRead` for the fixed headers first. The individual reads then follow as plain statements, with a comment saying they cannot fail, and the final return combines the type, version, protocol and fragment tests. I still need to look at whether `COctetReader`'s read and skip calls are marked to warn on an unused result, since their results become ignored.

The same pass probably suits the NPDU header decoder, which I can split into version/control and address stages. The source-address check in `ProcessAddressedPacket` can also become a single switch over the network type. Each of these must keep its current refusal order. The header declarations need the three new members: `Fits` and `IsWhole` as static, `StartDatagram` as a normal member.

Tests should pin down the behaviour rather than the shape. An in-order and an out-of-order set of fragments reassemble to the same frame. An overlapping or repeated fragment drops the whole datagram. So does a second last fragment, or a last fragment when blocks already lie past its end, or a later fragment reaching past a known total. A non-final fragment whose length is not a multiple of 8 drops an existing datagram and creates none. Exceeding `kMaxInFlight` evicts the oldest while the new fragment is still stored at the right index. Nothing is returned until the offset-zero fragment has supplied the header.